The FTP login description carries a hook meant to fire once the server accepts the login, but the session leaves it empty, so it does nothing. The connection still tracks a flag and scans every incoming server line for a "230 " reply just to serve it. I want that unused hook and its bookkeeping gone, so the connection's open path is simpler, while opening, login and feature handling behave exactly as before.

Today Open sets announceLogin_ from whether login_.loggedIn is set, then clears it after LogIn or after the FEAT quote. Meanwhile the Debug callback checks every incoming header line for a "230 " prefix and calls loggedIn the first time it sees one. CFtpSession builds its FtpLogin with {} in that slot, so the flag starts false and the check never fires. It is dead weight: a member, a branch in a hot callback, and temporaries in both Open branches that exist only to reset the flag. I am removing the callback rather than wiring it up, because no caller needs it. Both branches collapse to direct checks: fail if LogIn fails, or if the FEAT quote fails and performedOk_ is false. Debug goes back to just recording the dialogue, still capped at 10000 entries.

FtpLogin is aggregate-initialised by position, so dropping loggedIn shifts the later fields. Every brace list must lose its placeholder, as CFtpSession's does, or knownFeatures_ would land in the wrong slot. I still need to search for other initialisers, including in tests and fakes, and for any test that sets loggedIn. Tests should show that Open still succeeds with shared features and without them, still fails when the first connection failed, and still records the dialogue.